The "Tarefas para Hoje" alarm window keeps its title and its two button captions (Visualizar and Fechar) in whatever language was active when the window was first built. The window is created once and stays alive for the whole run. So if the user switches the application language while the program is running, this window goes on showing the old texts, while other translated parts of the interface may update. The window should follow a language switch at runtime. Its title and both button labels should appear in the newly chosen language without a restart.

Right now the TfrmMostraAlarmes constructor sets the window title and gives the texts to m_cmdVisualizar and m_cmdFechar through tr() exactly once, at the moment of construction. Nothing sets them again later. Qt handles a translator swap by sending each widget a QEvent::LanguageChange event. Texts that were passed to tr() only in the constructor never get looked up again, so this window never notices the switch. The list contents come from the task lines, not from translated strings, so I leave them alone.

The usual Qt pattern fits this case. I gather the three translatable strings into one private retranslate() method, and the constructor calls it once after the layout is built. I create the buttons with no caption and let retranslate() fill them in, so each string lives in a single place. I override changeEvent(), call retranslate() when the event type is LanguageChange, and always hand the event on to QWidget::changeEvent so the base class still handles every other change type. The header needs the changeEvent override under protected and retranslate() under private. I could instead rebuild the window when the language changes, but that would throw away the list and its state, and the window is meant to live for the whole run.

Edge cases are small. The event can arrive before the window is ever shown, and that does no harm because the buttons exist from construction onward. The mnemonic ampersands have to stay in the source strings. A test should install a translator, or just send a LanguageChange event, and then check that windowTitle() and the text of both buttons reflect the current tr() results. It should also check that a fresh instance shows the expected default texts.